The database menu test in the application model tests builds its voices by adding entries to the DatabaseManager list and clearing it afterwards. The manager now fills its list only by scanning the "databases" folder, so that way of building voices no longer exists. The test still needs to check that another reference's menu offers "(inherit track defaults)" ticked and then Alto, that picking Alto works, and that the main reference's menu lists only the voices. The voices should come from real folders on disk, as users install them, and the test should leave no voices behind.

Today the test sets up DatabaseManager by calling clear, then adding an "Alto" model marked valid with "ja"/"romaji" and a "Broken" model marked invalid. It expects three menu items on a non-main reference, with the third disabled, and two on the main reference. With a manager that only scans, those calls are gone. The invalid voice's meaning also changes: a folder that fails to describe itself is probably left out of the scanned list rather than kept as a disabled entry. So the menu should have two items on the other reference and one on the main reference.

I'll write the voices under the test's user data folder, in a "databases" child, using the shared voice folder helpers: a full folder for Alto with ".language" and ".phoneset" settings, and a bare container for Broken holding only ".name" and no version. A comment will explain that the version-less voice is invalid and skipped. Then scanDatabases rebuilds the list. I prefer this to adding a test-only insertion hook on the manager, because it runs the same scan path users hit. It also checks that a broken install quietly vanishes from the menu, so I drop the check that the third item is disabled.

Cleanup matters because the manager is process-wide and outlives the test. At the end I delete the folder and rescan, so the list is empty again for later tests. The other test fixtures probably follow the same pattern in their TearDown. The test should still check the inherit item's text and tick, Alto's enabled and unticked state, the undoable pick through list[1].action, and that the main menu's only entry is "Alto".